Start-up is slower than it needs to be before the first picture appears. Installing the glyph fonts adds them to the system's font list, and the first use of that list loads the whole font configuration, which takes several milliseconds. The screens' own drawing never needs that. The intro picture should reach the display first, with that cost paid afterwards.

Today installGlyphFonts() does two things in one loop. It reads each font file into the installed data, and then it calls QFontDatabase::addApplicationFontFromData on that one if it is not empty. The faces already draw from the data that was read. The system font list only matters for other uses, and touching it is what pulls in the font configuration. So I am splitting the function in the header into readGlyphFonts() and registerGlyphFonts(). I am keeping installGlyphFonts() as exactly those two calls, so other callers keep working unchanged.

Start-up then calls only the read step, and it registers once the first paint has reached the display, or when the screen goes away without ever being painted. Registering has to skip any slot whose id is already set, because adding twice must add once, so that a single removeGlyphFonts() clears the fonts again. A test should read the fonts and check that the faces are valid but not listed. It should then register twice and check they are listed. Finally it should remove them and check they are gone.